Several exported C functions for sending messages, contacts and call logs to the device build std::string commands and query the Android release. If memory runs out, the std::bad_alloc can escape through the C interface into the calling program, which is undefined behaviour and usually crashes the host. Every one of these exports should report its normal failure value instead: -1 for most, 0 for the Android 4.4 check, and 0 for the function that adds a person and returns an id. Callers already handle those values, so the host keeps running.

Today functions such as Tarvell_SendSMS, Tarvell_AddCallHistory, Tarvell_updatePerson and Tarvell_AddPerson2 build command text in std::string (SmsCommand, CallLogCommand, UpdatePersonCommand, name concatenation). Tarvell_CheckDefaultMessangeOK and Tarvell_CheckAndroidVersionAt44 fill a std::string through ReleaseOf. None of them catches anything. Any of these allocations can throw, and the exception would unwind out of an extern "C" function into a caller that cannot handle C++ exceptions. The store-side exports in another part of the library are getting the same treatment through a noexcept helper, stores::Guarded, which runs a body and returns a chosen failure value on any exception. I want this file to use that helper too, so both halves behave the same.

For each int-returning export I wrap the whole existing body in a lambda passed to stores::Guarded. The failure value matches what the function already returns when things go wrong. That is -1 for SendSMS, the default-message set/reset/check functions, updatePerson, AddPerson2 and AddCallHistory. For CheckAndroidVersionAt44 it is 0, since "not 4.4 or later" is already the answer when ReleaseOf fails. The null checks move inside the lambda unchanged, so behaviour on valid input and null pointers stays the same. LogCallFunction stays outside the guard, as the store-side exports also do. I will still check that it cannot throw.

Tarvell_AddPerson is different. It returns int64_t, and Guarded returns int, so routing it through the helper would narrow the contact id. I could make Guarded a template on its return type, but that helper belongs to the stores header and is used by other code. A plain try/catch(...) returning 0 is smaller and matches the existing "no reply" result of SendForInteger.

SendForInteger currently takes const std::string&. Any caller passing a string literal constructs a temporary std::string before the function body runs, and that allocation could throw outside a guard. I am changing the parameter to const char*. This removes the hidden allocation, and the one std::string caller, AddPerson, calls .c_str() on the command inside its try block. The temporary lives until the end of the full expression, so the pointer stays valid for the send. I still need to look at the other SendForInteger callers to confirm they now pass C strings cleanly.

Nesting is fine. Tarvell_AddPerson2 calls Tarvell_AddPerson and Tarvell_updatePerson, and both now catch their own exceptions. The outer guard therefore only covers AddPerson2's own work: the name string, resize and snprintf. Exports like Tarvell_ClearSMS and Tarvell_ClearPerson are left alone. They probably send fixed literals without allocating, but I should confirm that SendSimple and SendWhenAt44 do not allocate on their own. SendWhenAt44 is now guarded at its call sites anyway.

A test should install an operator new that throws after N allocations. It should then call each export with valid input and check the return value at every N: -1, 0 or an id of 0, never an escaping exception. It should also confirm that null-pointer inputs still give -1, and that normal calls return the same values as before.